The sun calculator's rise/set functions return a bare 32-bit integer and take the upper-limb choice as an integer. Callers and stored results therefore lose the meaning of the three outcomes. Nothing stops a caller from mixing them up with other integers or from quietly ignoring the result. I want the outcome to be a proper scoped type that callers must check, and the limb choice to be a plain yes/no. The rise/set numbers themselves must not change.

Today SunOutcome is an unscoped enum with an int32_t base, and its enumerators are SunAlwaysBelow, SunRisesAndSets and SunAlwaysAbove. SunCrossingTimes and SunriseSunset both return std::int32_t. upperLimb is an int32_t tested with != 0. The CLI's ConvertedLine keeps sunOutcome as a raw int32_t, with a comment pointing at the enum, and it defaults to 0. This works, but the type says nothing. Any integer compares equal to an outcome, and a caller can drop the result and be left holding rise/set values it can't interpret.

I'll make SunOutcome an enum class and keep the int32_t base and the values -1/0/1, so any table or cast that relies on those numbers still lines up. The enumerators lose the redundant Sun prefix. Both functions return SunOutcome and get [[nodiscard]]. upperLimb becomes bool, and I'll add a comment saying altitude is in degrees. The classification logic stays exactly as it is, including NaN falling through to AlwaysAbove. Only the types change.

Ripple effects: ConvertedLine needs to include the sun header and hold a SunOutcome that defaults to RisesAndSets, which matches the old 0. AddSunTimes and the TSV writer compare against the scoped names. In the tests, the literals 0/1 become false/true. Table rows that store integer outcomes get a static_cast. Calls that only look at rise and set are wrapped in (void) to satisfy nodiscard. The existing expectations on times and outcomes should pass unchanged, and that confirms the behaviour hasn't moved.